The picture control has two gaps. Scaled for the screen, its pixel art can come out soft or blurred when each pixel should stay a sharp block. It also reports nothing when the pointer moves over it without a button held, or leaves it. Hover feedback, such as a cursor preview, needs both.

Today PictureView::paintEvent opens a QPainter and draws picture_ at the origin without setting any render hints. When the image is scaled for the screen, probably by the device pixel ratio, the painter is free to use smooth filtering and blends neighbouring pixels. I turn off SmoothPixmapTransform explicitly. A hand-rolled nearest-neighbour upscale would duplicate what Qt already does and would need rebuilding whenever the scale changes. The edge case is a null picture, which is still skipped, so the hint costs nothing there.

For the pointer, mouseMoveEvent currently forwards to dragged only while the left button is held. I add a hovered callback fired on every move, button or not, plus leaveEvent calling a left callback. Both default to no-ops in the header. Moves without a button only arrive with mouse tracking on, so I still need to check where tracking is enabled. A test should pin hovered firing during drags too, and left firing on exit.